Typing into a large file in the SCAD code editor has to stay cheap, and nothing measures that today. The highlighter benchmarks time only the lexer and the highlighter on their own. They leave out everything else the editor does on a single keystroke: the fold update, the completion word list, the argument hint, and the check of whether the text still matches what was stored. I want a benchmark of one character typed into the middle of a 10,000-line document in the real editor. It should be reported against a full rehighlight and held to at most a tenth of that, so the editor's per-keystroke work cannot regress unnoticed.

The benchmark file currently covers tokenizing, a byte scan, a keystroke rehighlight with the highlighter alone, a full rehighlight, and model rebuilds compared with bare openscad. main sets the offscreen platform, creates a QGuiApplication, and passes ratio pairs to Kavro::Bench::RunWithRatios. No benchmark drives SCADCodeEditor itself. The editor is where the expensive per-keystroke work would be. refreshCompletionModel is being changed so it no longer re-lexes the whole text on every edit. It now keeps m_known_words and m_sorted_words and, unless m_words_stale is set, lexes only the cursor's line. The fold update is also becoming incremental, tracked by m_fold_dirty_first and m_fold_dirty_last through contentsChange. Those gains need a guard, and the natural reference is BM_FullRehighlight.

I'll add BM_EditorKeystroke. It builds a 10,000-line text of "translate([1, 2, 3]) cube(size%1); // part" lines and creates a SCADCodeEditor with a SCADSyntaxHighlighter attached through setSyntaxHighlighter. It loads the text with setValue(FromQString(text)) and keeps getValue() as the stored string. One processEvents call then flushes the queued updateFoldDataSlot from loading. The cursor goes to block 5000, at the end of the block and then 12 characters back, which lands inside the code rather than at a line edge.

Each iteration sends QTest::keyClick(&editor, Qt::Key_S) and then processEvents. That is needed because contentsChanged reaches updateFoldDataSlot through a QueuedConnection, and without the event loop the fold work would not be timed. Next it compares getValue().view() with the stored view, which stands in for the revert-state check. Undoing the edit with Backspace and a second processEvents happens between PauseTiming and ResumeTiming. This keeps the document the same for every iteration and keeps the undo work out of the measurement.

Using real key events rather than inserting through a QTextCursor is deliberate. It goes through keyPressEvent, so completion, the argument hint, and the cursorPositionChanged slots all run as they do for a user. That needs widgets, so main switches from QGuiApplication to QApplication. The includes change to match: QApplication replaces QGuiApplication, and QTest, the code editor header, and Panelkit/QtString.h for FromQString are added.

The ratio entry pairs BM_EditorKeystroke with BM_FullRehighlight, with the description "a full rehighlight's time (at most 0.1)" and true as the last field. The 0.1 bound is stated in the description text, the same way the other entries state their bounds. One edge case to watch: typing "s" inside "size…" makes a new identifier, so the incremental word path inserts into the sorted list. That is the real-world cost and should be measured. Correctness of the incremental fold recalculation is a separate matter for the editor tests. A comment that opens over everything below and is then removed again should recalculate folds as far as the edit reaches.